When the game is ended from outside rather than by the player closing the window, it does not save. That covers a system shutdown, a logout, Ctrl+C, a SIGTERM/SIGHUP, or the display going away. Money and rounds played since the last save are lost, and money that is in flight is lost with them: cards bought but not yet drawn, a draw not yet evaluated, a prize announced but not paid, bets placed in the horse race. The lock on the save may also be left behind. Such an end should behave like an accepted close. Everything in flight should go back to the player or be paid, and the game should be saved with no dialogs. If the save fails, the earlier save should be kept and the failure reported on standard error.

Today the only path that saves is Form_Unload. After an accepted close it calls SaveTheGame and then EndProgram. SaveTheGame shows a message box on a failed write and asks whether to retry. An outside end never reaches this path. A signal kills the process, and when the display goes away the toolkit calls exit(). Nothing is written and nothing in flight is settled. A question box would be wrong in that moment anyway, because no one may be there to answer it.

I will add an entry point on Form1 that is called once from a watcher installed in main. Signals get written into a pipe by a minimal handler, and the event loop reacts to the other end of that pipe. The display case is covered by an atexit hook. The entry point only saves while a session is open, which needs a global flag. That flag becomes true after a successful Form_Load. It becomes false after an ordinary close has saved, and false after Form2 deletes the save, so a deleted save is not written back. After the attempt the lock is dropped. The save runs the same steps as SaveTheGame: the check text, removing leftovers, writing the encoded file. These go through ErrorOfSteps, and a failure goes to stderr instead of a box. Because the atexit path can write a check text, the code table has to be built before main rather than as a function-local static.

Before saving, what is in flight is handed back. Each part is settled independently, so an overflow past 32 bits in one part stops none of the others. An open ending counts as closed. The race pays its pool: if the winner is already known, the winning bet is paid out, otherwise every stake is returned. To make that possible, Form4 needs to remember the winner while Haitou runs. A prize that has been announced is settled as the round's prize, which needs a new PrizeDue flag that Cla_Game clears. If no draw happened, or the round is not recorded yet, the bought cards are refunded and the unrecorded rounds are given back. Any ending that one of these payouts makes due is left for the next prize, because it cannot be shown.

Tests should cover several cases. A SIGTERM during betting should return the stakes, and one after a race result should pay the winning bet. A SIGTERM with undrawn cards should restore the money and DrawCount. After deleting the save from Form2 or after a normal close, a signal should write nothing. A write that fails should leave the earlier save intact and print the message on stderr.